The option-parsing source file has many lines that run well past the column width the rest of the code base is moving to. Long single-line `if (...) return ...;` statements, function signatures, and `LogFail`/`ParseNumber` calls are packed onto one line, which makes them hard to read and review. I want this file wrapped to the same narrower width and style as the other sources being reformatted alongside it. This is a formatting-only cleanup: every log message, error code and parsing result must stay exactly as it is today.

Today the parser code is written for a wider line limit. `FindRow` puts its whole name-match condition and the `return &row;` on one line. `StoreValue` has a signature that overflows. Several branches use `if ((ret = ParseNumber(...)) < 0) return ret;` in a single statement. The `LogFail` calls in `StoreValue` and `ParseOption` carry the context, level, error code, option and format string all on one line. The same kind of overlong lines show up in the related files being reformatted together: the shared option rows, stream-copy setup and target handling. That suggests a tree-wide move to a narrower limit, probably 100 columns, judging by where the new breaks fall.

There is no behavioral need behind this. The cause is only that the code predates the narrower formatting rule. So I want the result to look as though the formatter produced it, and not as a hand-styled rewrite. If I let the formatter decide the breaks, the file stays stable under future runs, and this file matches its neighbours, where the same kinds of statements get the same wrapping: a return moved onto its own indented line, arguments aligned under the opening parenthesis, and a call broken straight after `ctx.Fail(` when the arguments would not fit otherwise.

The code itself tempts a more ambitious cleanup. The "Unrecognized option '%s'" `LogFail` appears twice in `ParseOption`. The handler failure path in `ParseOption` both calls `av_log` and builds a nearly identical message through `FormatMessage` for `ctx.Fail`. Pulling those into helpers would shorten the lines too, but it would mix a logic change into what should be a purely mechanical pass. It would also make the reformat across files harder to review. I leave the structure alone and only rewrap.

The places to watch are the string literals and the control flow. The formatter must not split or alter any format string, because messages like "Option '%s' has nowhere to be stored\n" and "Missing argument for option '%s'\n" are user-visible. When a single-statement `if` body moves onto its own line, it must stay the same single statement and gain no accidental scope. That matters in the `else if (!row)` branch, where the nested `if (!row)` and its return now span three lines. Short statements that already fit are left untouched, such as the `ParseTime` check in the duration branch and `if (ret < 0) return ret;`-style lines. The large int64 bounds passed to `ParseNumber` in the `OPT_INT64` branch just move between lines and keep their values.

Nothing else in this file has to change. The other sources in the same sweep get the same treatment. Any remaining overlong lines elsewhere in the project probably still need a look, so the whole tree ends up consistent. If the formatter configuration is not yet updated to the new width, it needs updating too, or the next automatic format would undo this.

For verification, the existing option-parsing tests should pass unchanged, since no logic moves. The important things to pin down are that unknown options, missing arguments, negated switches and out-of-range integers still produce the same return codes and the same message text. A handler failure must still log and record the same "Failed to set value" message. Running the formatter a second time over the file should produce no further changes, which confirms the layout is what the tool expects.